The test helper that runs a program and collects its output has no way to interrupt the program partway through. That means there is no test for what happens when a user presses Ctrl-C while the CLI is polling a drive. We want the helper to send a chosen signal to the child after a given delay and keep collecting its output until it exits. Callers that pass no signal should see no change in behaviour.

Right now Run spawns the program with its three pipes, writes stdin, and then loops on poll with an infinite timeout until both stdout and stderr reach EOF. Nothing inside that loop can act on the child, so a test cannot simulate Ctrl-C. I will add two parameters, signal and afterMs, both defaulting to zero in the header so existing callers are untouched. I compute a deadline on steady_clock before the loop starts. Each pass works out how much time is left. If it is zero or less, I kill the pid with the signal and clear signal so it is sent only once. Otherwise that remaining time becomes the poll timeout.

I chose this over a separate timer thread or alarm(). The poll loop is already where the child is watched, and driving it from the same loop avoids races and signal handlers inside the test process. After the kill, the loop goes back to waiting forever and keeps draining output, so the interrupted program's last stderr words and its exit status still get collected. A poll that returns early because of output simply recalculates the time left. If the child finishes before the deadline, the pipes close, the loop ends and no signal is sent. A test should run the CLI polling status with SIGINT after 700 ms and expect exit code 130, the interrupted message on stderr, at least one reading on stdout, and no partial frame left behind. This needs the signal.h and chrono includes.